Reading and writing files reports failures only as finished Polish sentences. The command line and the data loading need English, and callers can't tell a missing file from a file that is too big without picking the text apart. The file helpers should report what failed, on which path and at which step, with the system's reason, and leave wording and language to the caller.

Today readFile and writeFileAtomically return a bool and fill a std::string error. They build it through fail, refuse and a reason() table that turns common errno codes into Polish and falls back to strerror. The text is "path: reason", with an optional step in parentheses after it. It is put last so callers can split at the final ": ", which is fragile. tooBig also bakes the sizes into a Polish sentence. A sheet loader that reports in English has no way to get that from a bool and a Polish string. I'll make both functions return an Error from core/error.h that tests false on success. It carries a Fault kind or an errno, the path, and the size and limit for an oversized file. core/messages.h's describe(error, language) does the wording. For a failed in-place write, the backup's name goes into a keptIn field and no longer sits inside the prose.

The other way the code suggests is to keep the string and add a language parameter. That still pushes wording into the I/O layer and keeps the parsing. The header comment changes to match. Every caller has to move from the bool-and-string form to testing the returned Error. Tests should check the kind for each refusal: a directory, a non-regular file, and size above maxSize where a file exactly at maxSize is accepted. They should check that size and limit are filled in, that out stays untouched on failure, and that a missing file carries ENOENT.